A saved kit does not remember whether the Keep Roles mode was on. Reopening the kit deals its folder under whatever mode happens to be active, so pads can lose their roles. There is also no way to step back to the kit the pads held before a whole-kit change. The wanted outcome is that kits carry their Keep Roles setting and that the window gets Back and Forward through earlier kits, which are also reachable from Ctrl+Z and Ctrl+Shift+Z.

Right now `KitApplier::capture` records the folder path, the pad-data flag, and the per-pad samples and locks. `apply` loads the folder first and then lays the pad data and locks on top. `keepRoles` is never touched, so whatever the processor already has governs the deal. I'll copy `processor.keepRoles` into the kit on capture. On apply I'll set it before the folder load, because that load deals every unlocked pad under the current mode. Setting it afterwards would make a kit without pad data deal under the wrong mode. The writer should emit `keepRoles` only while it's true and put it last, so a kit with every mode off is still written exactly as before. The reader should accept only a real boolean true, so an older kit with no `keepRoles` member reads as off.

For history I'll add a lighter `snapshot`/`restore` pair holding the folder path, paths, names and locks. `restore` goes through `processor.restorePads` rather than through `apply`, because stepping back should put back exactly what the pads held, not run a fresh deal. The folder may have vanished, so `restore` still has to hold up then. Tests should cover three things. First, a kit file and a saved state match the fixture bytes when every mode is off. Second, applying a kit sets its mode before the deal. Third, stress runs that flip `keepRoles` and call `restorePads` while the audio thread renders, including restores to a missing folder.